Setting up the application today means building a transaction engine, a window registry and a user interface separately, then wiring them in with a separate context call. Documents also guard every use of the UI and app pointers against null. The application should own its collaborators and always supply a UI, so that setup is one step and documents can stop checking for null.

At present, the AskView test fixture and the Program harness each create their own TransactionEngine and WindowRegistry next to a RecordingUserInterface. They default-construct CTarnwickApp and then call setContext to pass in all three. Because the context can be left unset, CAskText checks m_context.ui before every messageBox and checks m_context.app before OpenItem. chooseUploadFile simply returns when there is no UI. I plan to have CTarnwickApp take the UserInterface by reference in its constructor and build the engine and window registry itself. Harnesses that need the engine can reach it through app.engine(). With this in place the context always carries a UI and an app, and the null checks in CAskText go away. SetFile still takes a raw pointer, so ui apparently becomes a smart pointer, and I pass it with .get().

In this test, the fixture only needs to build the app from *m_ui, drop the setContext call and drop the engine and registry members. Order matters here: m_ui must be created in init() before m_app, and destroyed after it. It already is. The AskView tests should keep passing with no other changes. Failure dialogs, such as the ask data not being retrieved, should still be recorded by the RecordingUserInterface.